The benchmark suite times splitter corners at sixteen ways but has nothing for the new splitter Monte Carlo. A sixteen-way Monte Carlo run should be timed next to the corners, so that a regression in its cost shows up alongside the others.

The benchmark file already has BM_SplitterCorners16Ways. It builds a designed 50-ohm sixteen-way splitter and times splitter_corners at 1% tolerance, in milliseconds. A splitter_monte_carlo is now arriving with its own header, and its test calls it with settings of tolerance, trials and seed. The pad Monte Carlo's uniform draw has probably moved into a shared tolerance_draw header so both can use it. The splitter Monte Carlo has no benchmark yet. It draws every arm for every trial, so at sixteen ways its cost is worth watching.

I'll include the new header and add BM_SplitterMonteCarlo16Ways, modelled on the corners benchmark. It uses the same designed splitter and 1% tolerance, 10,000 trials to match the whole-run benchmark's per-pad Monte Carlo, and a fixed seed of 1 so every run times the same trials. The result goes through DoNotOptimize and the unit stays milliseconds. Correctness is covered by the separate test, which checks the bounds against the corners, the median loss, and that a given seed gives the same results.